When the calculator registers the .qhc file type, it refreshes the desktop's MIME and application databases by launching the system tools directly. Tests can't see this step: they can't tell whether the desktop was notified, and a test run may really launch those tools on the developer's machine. Route the notification through the stubbable UI services so tests can check when it happens.

Right now tellTheDesktop in the file-type association code calls a local runTool helper twice. It looks up update-mime-database and update-desktop-database with QStandardPaths::findExecutable. If a tool is present, it launches it through QProcess and waits up to 10000 ms. The startup test can check the desktop entry, the MIME package and IsFileTypeRegistered, but it cannot observe the database refresh. I'm replacing runTool with a call to platform::ui().updateDesktopDatabase(tool, folder). The test double for that seam probably records each call as the tool name, a space, then the folder. The real implementation keeps today's behaviour: a missing tool is not an error, and the wait stays bounded. That also lets me drop the QProcess and QStandardPaths includes here.

In FirstStartRegistersSecondStartWritesNothingMovedExecutableRe… I'll assert that the first start records exactly two calls, in this order: update-mime-database on dataHome's mime folder, then update-desktop-database on its applications folder. Then I clear the record. After the second start, when nothing is rewritten, the list must stay empty, because an unchanged registration shouldn't notify the desktop. This test also needs a using declaration for workbench::TfrmMain, since TfrmMain now sits in a namespace.